When a version format asks for a wide field, the text that comes back from GetFileVersionText is silently cut. Each conversion is written into a small fixed buffer, so a format like "%099d" or "%-99lu" loses everything past that buffer, and the caller still gets success. A conversion that fails outright is also dropped quietly, leaving an empty piece in the result. Every format the checker accepts should come back whole, however wide its width or precision. If a conversion cannot be produced, GetFileVersionText should return false rather than hand back a partial string.

Today FormatConversion writes each checked conversion into a 64-byte stack array. It calls snprintf with the argument cast to int, long or long long according to the length modifier, then returns a string clipped to at most 63 characters. The comment claims two-digit widths always fit, but that is wrong: a width of 99, or a precision of 99, needs more than 64 bytes. snprintf reports the full length while storing only the prefix, and the std::min quietly keeps that prefix. When snprintf returns a negative value, the function returns an empty string. The loop in GetFileVersionText appends whatever comes back, so neither case reaches the caller.

I could enlarge the array to cover the largest two-digit width plus sign and digits. That would tie this code to limits that ParseVersionFormat enforces, and the limit could silently drift again. I prefer to measure first. I call snprintf with a null buffer and size zero to get the exact length, allocate that plus the terminator, format again, and require the second call to return the same length. To avoid repeating the three-way cast, I put it in one lambda used for both calls. The function then needs a way to report failure, so it returns bool and appends to an output string. GetFileVersionText returns false when any conversion fails, leaving the caller's text untouched as on the other failure paths.

The test should pin down the widest cases together: zero-padding, left-justification, precision and an explicit plus sign, each at 99, across the long and long long modifiers. Its expected text comes from StrFormat with the equivalent plain conversions, so any clipping shows up as a mismatch. The existing rejected formats should still return false with empty text.